On the current conditions screen, a weather condition that is too long for its 243 px box loses everything after its first line. A report like "Light Freezing Rain and Snow with Fog" only shows "Light Freezing Rain and", which is misleading. Every word of the condition should show, wrapped into the left column. The icon and the other texts must still stay readable, and no text may be drawn over the icon.

Today ConditionLines wraps the text to the 243 px box but keeps only one line. ConditionLinesShown is 1 because the weather icon sits right below the first line, and a second line at the 40 px ConditionLineStep would land on it. Dropping the icon, or shrinking the font until the text fits one line, would each lose something. So I will let the lines stack: wrapped lines start higher and sit closer together. The icon then takes whatever room is left between the last line and the wind line, and it is scaled down if that room is lower than the picture.

Between the temperature and the wind line, five lines fit at 30 px apart. I will raise the limit to five. Real conditions wrap to three lines at most, and a runaway server text gets cut at five, like any text that overflows its box. A single word with no spaces still breaks the box, so for that case the test only requires five lines or fewer.

The ConditionLines test should pin down:
- the exact two-line split of the freezing-rain example,
- every line within 243 px,
- exactly five lines for a long repeated "Thunderstorms " string.

The header comment also has to change to describe this.